Opening a file on the database server costs more round trips than it needs to. Over a slow link every open pays a full trip just to configure the session: statement timeout, lock timeout, client_min_messages and plan_cache_mode. Only after that does the real work start. Since every file open makes a fresh connection, that extra trip is paid again and again. The session should end up configured exactly as it is today, but without a request of its own when the first statement can carry it. If a request fails, the session must still be configured before the next one.

Today `Connection::Connect` logs in, switches the connection to non-blocking mode, and then at once calls `Exec` with a string of four `SET` commands. It reports any failure through `*error` from `shared_->error`. That is one complete exchange with the server before any statement of the caller's is sent. The file open on top of it probably runs its own look-up and lock requests straight after, so the settings trip adds latency to every open and does no work the next request could not do.

My plan is to keep the settings text in a new member, `set_up_`, and have `Connect` return `kOk` after login without sending it. When `Exec` runs the first time, it puts the settings in front of the caller's SQL, separated by "; ", in a single `PQsendQuery`. That works because simple-query mode accepts several statements in one string, and the caller gets the last statement's result. `Run` uses `PQsendQueryPrepared` or parameterized sends, `Stream` has its own framing, and `ExecQuiet` sends through `PQsendQuery` but under its own quiet deadline, so the settings do not share their request. For those paths a small `SetUp()` sends the settings as a separate request first. They therefore still pay the trip, but only when they come first. The open path is being reworked to go through `Exec` with a look-up statement, so it gets the saving.

The failure case needs thought. A multi-statement simple query runs as one implicit transaction. If the caller's statement fails, the `SET`s before it roll back too. So I take the text out of `set_up_` before sending, and put it back when the status is not `kOk`. The next statement then carries it again. `SetUp()` follows the same rule. It also returns `kOk` at once when `set_up_` is empty, so after the first success it costs nothing. One consequence is that settings errors no longer show up at connect time, and callers that read `*error` from `Connect` for them will not get it. A failure now arrives as the first statement's status instead, which seems acceptable. `ExecQuiet` sends the settings under the normal call deadline, since `SetUp` goes through `Exec`, and not under its quiet deadline. That seems fine for four `SET`s.

The header comment on `Connect` needs rewording, and the class needs the `SetUp` declaration and the `set_up_` field. The statement timeout is still computed from `StatementTimeout()` inside `Connect`, with the same text as before.

A test should count exchanges (`shared_->exchanges`) for an open and check that there is no separate settings trip. It should check that the first `Exec` result is the caller's statement's result, not a `SET`'s. It should make the first statement fail and confirm the next one still applies `statement_timeout` and `lock_timeout`. And it should check that a `Run` or `Stream` as the first call still runs with the settings in effect.